Saving an opened MP3 back to MP3 re-encodes the whole document, even the parts the user never touched. That is a generational quality loss on audio nobody changed. Unchanged stretches should keep their original MP3 frames on save, with only the edited regions encoded. The user should be told how much was kept, or why the whole file was encoded after all.

Today the request a job receives carries the installed state's tags and markers, and the result hands back the new state's markers. Nothing records which of the state's frames are still the MP3 source's, so SaveMp3 has no choice but to encode the whole range. I'll add a shared source map to both structures, following how markers are threaded. The request gets the installed map plus a keepMp3Frames switch so the save can opt in. The result gets the map for open and edits, and the splice statistics for an MP3 save that kept frames. I'm keeping the map separate from markers because the two mean different things. An edit that leaves the result's map empty means every frame changed, whereas empty markers mean the markers are kept as they were.

Beyond this header, the undo and redo stacks have to carry the map alongside the markers. InstallEdit and InstallSwitch have to swap it, open has to index the MP3 source, and the save has to fall back to a full encode with a notice when nothing can be kept. Tests should pin several cases. Undo and redo must restore the right map. A selection save must map only its range. A range holding no source frame must fall back to a full encode.